When the program fails to write a setting to a profile file, for example because the file's folder does not exist, nothing in this process's tests pins down what the user sees. The refusal should return failure and show exactly one warning box with the program's title and a message naming the file. That box must belong to the window that asked for the write, even when that window is hidden or inactive. Nothing should be created on disk. This keeps the warning from landing behind, or detached from, the wrong window.

This test file covers the device tool's jobs in this process: the file dialog and the console tool runner. It does not yet cover what a failed profile write does. WriteIniValue takes a section, key, value, path and an owner window. For a refused write, what I need to pin is that it returns false and raises one box. I still need to check how it picks the box's owner and text. A likely mistake is parenting the box to the active or foreground window instead of the window passed in. A test that only uses the active window would never catch that.

So the owner is a plain STATIC window that is created but never shown. It is therefore not the active window. If the box's GW_OWNER is that window, the owner argument is what decides it. I set the title with SetAppTitle first so the box's caption can be checked exactly. The expected box is "warning", the title, then the full path followed by \r and "への書き込みに失敗しました". Matching that exact string fixes the icon kind, the title and the wording together. Checking it inside WhileShown also means the call blocks on exactly one box, rather than two boxes or none.

For the failure I use a path inside a folder that does not exist under a temp directory. Afterwards the path's attributes must still be INVALID_FILE_ATTRIBUTES, so a failed write leaves no file behind. A second way to refuse the write is a folder sitting where the file should be. That case belongs with the converter's session, so I only mention it in a comment. I also extend the file's header comment to cover the boxes and include Ini.h and MsgBox.h. I destroy the owner at the end so no window outlives the test.